The page sections of the display logic (the main page, info lines, settings, waypoint, route, sector, airspace and the other pages), along with LetterSearch and ShowPosition, all take the whole Simulator. Any caller, including a test, has to build a full simulator just to run one page, and nothing stops a page from reaching into unrelated simulator parts. These sections should depend only on the state the logic pass owns. Every page must still produce exactly the same words, text slots and state updates as it does today.

Today every function declared in the page sections header takes a mutable Simulator reference, from MainPageSection and InfoLines through the pages for numbers 1 to 23 and the two shared helpers LetterSearch and ShowPosition. The bodies touch only a few things: sim.logic (usually bound as LogicState& s), sim.routes for values like legBearing, and the label words through GetWord, PutWord, SetWord, PutTextSlot and TakeStepCounter. Small read-only helpers inside the page files, such as Rel and UpperAt, take a const Simulator reference. So the pages lean on the whole simulator type while only using the logic-facing part of it.

I plan to introduce a context type for the logic, in its own header under core/logic, that bundles the pieces a pass needs. The pages will take it as a const reference. Since the bodies still write through sim.logic and call SetWord, the context probably holds references or pointers to mutable state, so making the context const does not make the state it refers to read-only. Passing the pieces one by one (LogicState, routes, the label store) would be the obvious alternative. But many pages touch three or four of them, and the helper signatures would spread out badly. Keeping the parameter named sim also keeps the page bodies untouched. Only the signatures and the include change. The forward declaration at the top of the header becomes the new context type, so the header still avoids pulling in heavy includes.

The read-only helpers, Rel in the nearest/airspace file and UpperAt in the waypoint file, should take the read view of the logic rather than the full context. That needs the context to convert to, or derive from, that view, and I still need to confirm it does for calls like RelativeToHeading(sim, ...) and WaypointText(sim, wp). File-local helpers also have to switch, or the pages won't compile once their parameter type changes: BrowseWithKnob, BrowseSubPage, BuoyListSubPage, EditNumberSubPage, StepSectorValues, RouteOverview, PageSequenceSetting, PilotNamesSetting, PolarSetting and SetWords.

Beyond this header, every definition in the page files has to match the new signatures, and each of those files should include the context header instead of core/simulator.h. The shared support functions (GetWord, PutWord, SetWord, PutTextSlot, TakeStepCounter, ToSpeedUnit, ToDistUnit, TaskDistance, ReadWaypointFields) need to accept the context or its view. So does whatever in the logic pass dispatches to these pages, which will have to build the context from the simulator. I still need to check any other callers of LetterSearch and ShowPosition outside the page files.

Behaviour must not move at all. A test should build the context directly, without a simulator, and run a few representative pages. Good candidates are the waypoint page with knob step counters, which exercises LetterSearch's bounds of 1..upper, and AltitudeAlarmPage's qnhw plus 1013 output. The test should check that the lcd words, text slots and LogicState fields match what the simulator-driven path produces now. An existing end-to-end pass test over all pages should also give unchanged results.